The usage colouring decides for itself whether colour is on by asking the process, while callers such as startup already know their colour setting. The caller should make that decision and pass it in, so one choice governs all output and tests can fix colour on or off.

Right now installUsageColoring takes only the CommandLine, and its header says the listing keeps the default layout when colour output is off for the process. So the colouring code queries the process on its own. The analysis functions analyseOneAfterAnother and analyseOnWorkers also call platform::colorOutputEnabled() themselves. I want colorOn to come in as a parameter of both installUsageColoring and colorUsagePiece, and to be threaded through the analysis functions as well. I could give it a default argument, but that would keep the hidden query, so I am not doing that.

In this test's TerminalRun, the child builds a CommandLine, installs the colouring and prints usage for a runtime_error before _exit(0). To keep its behaviour, it passes platform::colorOutputEnabled() explicitly, which needs the Platform/TerminalStyle.hpp include. Every other caller of installUsageColoring also needs updating, probably startup too. A test should check two things. With colorOn true the styled escapes appear. With it false the listing matches the default layout exactly.